A batch run with several workers can hang for ever. When a later file finishes its work first and waits for its name turn, it keeps its memory. If an earlier file of the same batch then asks the memory budget for more, it waits for room that the later file gives back only after the earlier one is named. Neither moves. Such runs must always finish.

Cancelling has a related flaw. A later file whose work is already done, and already shown in the progress counter, can be dropped. Every file the counter has counted should still be written.

Today the parallel loop starts files in input order, and each finished file goes through `NameTurn`. That marks its work done, then calls `NameOrder::await(index)` until every earlier file of the batch has claimed its name. All that time the file holds its `FileHold` memory. `MemoryBudget::grow` lets the oldest grower go on only when `m_inUse + extra` fits the limit, or when `m_inUse <= m_heldByGrowers`, meaning everything held belongs to files that are themselves waiting to grow. A file parked in `await` is not counted there. So suppose file 0 asks to grow while file 1 sits finished in `await`. File 0 waits for memory that file 1 holds, and file 1 waits for file 0's name. That is a deadlock the budget cannot see.

The cleanest fix is to teach the budget that a file waiting for its name turn is a waiter too. Its memory should count like a grower's for the "nothing left that a file at work would give back" escape. The alternative the code suggests is to have the finished file release its memory before `await`. I reject that. The file still holds its written part file and its pixels until it is named, so releasing early would let the budget admit new files into room that is not really free. So in the `NameTurn` constructor, around `order->await`, I add a scoped `MemoryBudget::FileHold::Waiting`. It reads the current thread's hold and adds its cost to the waiting total, then takes it off again when the wait ends.

On the budget side, `m_heldByGrowers` becomes `m_heldWaiting`. A new `holdWaiting(held, by)` adjusts it under the lock and notifies afterwards, because a grower may be waiting on exactly this file. The rule stays safe because a name-turn waiter only ever waits for earlier files. Letting the oldest grower overrun the limit is then the only way out, which is the reasoning the grower branch already uses. I also want to write down, beside every wait in the loop, what the thread holds and whom it waits for. That includes the cancel listener, the sequential loop, a worker waiting for its admitting turn and then for `acquire`, the reporting thread, and the joins. The deadlock argument should be checkable in place. `acquire` already refuses to go ahead of waiting growers through `m_growers.empty()`, and I keep that, since a new file would take the very room a grower waits for.

Cancellation needs a look in the same pass. `RunState::keeps` currently keeps the spared file, plus done files only before `spared`, or any done file when none was spared. A done file after `spared` has already been counted by the reporter, yet it gets asked to stop. So the counter shows a file that the run then drops. I am simplifying `keeps` to `index == spared || workDone[index]`. Those files still get placed in input order, because they wait for their name like any other. The doc comment above `parallelLoop` must say this.

There are a few edge cases. A file without a current hold, or with a zero cost, must leave the waiting total alone, so `holdWaiting` ignores `held <= 0`. The cancel listener takes the run's lock and then the budget's, one after the other, and never both at once. Files are told to stop before `wake()`, so a woken grower sees the stop.

For tests, I want a new batch-loop test. In one case a later file finishes and waits for its name; in another it asks to grow first. In both, an earlier file that then asks for more must get it, and the run must end within a timeout rather than hang. A budget test should pin down that a new file which would fit still waits behind a grower, and comes in only after the grower is served. For that the budget needs a `growing()` accessor. The existing large-file run should move onto `RunAside`, so that a regression fails the test instead of hanging it.